The filter download dialog writes its raw download file in its own way. It opens the file directly and flushes it after every block, which is costly on long downloads. Tests cannot put a failing file in its place. After the head phase, nobody checks whether the file was written whole, so a short head file can be loaded as if it were complete. The dialog should handle the raw file the way the full download dialog does. It should check after every block, flush at a fixed interval and at the end, and report any failure with the write-failure message instead of converting a short file.

Right now `raw_` is a `std::ofstream` member that `CreateRawFile` opens on `rawPath_` with truncation. `OnHeadBlock` and `OnDataBlock` each write a block, call `flush()`, and test the stream. At the end of the data phase, `raw_.close()` is checked and a failure aborts with `kWriteFailedText`. When the head phase ends on a short block, the file is closed and `LoadSessionFile` runs, but the close result is never checked. A failure that only shows up at the final flush therefore goes unnoticed. `StartPhase` and `StopRun` also just close the stream.

There are two problems. The first is that a flush per block adds a system call to every 1 KB block. The full download dialog avoids this by checking the stream after each block and flushing only every so often. The second is that the file is hard-wired to an `ofstream`, so a test cannot stand in a disk that fills up at a chosen block. The services object probably already offers a way to open the raw file, since the full download tests substitute one. I'll route this dialog through `services_.OpenRawFile` and hold the result as a `std::unique_ptr<std::ostream>`.

I'll put the file handling in two helpers. `WriteRaw` writes a span, bumps a block counter, flushes when the counter reaches a multiple of `kRawFlushBlocks` (32), and returns the stream state. `CloseRaw` flushes, reads the state, and resets the pointer. `CreateRawFile` resets the pointer, opens through services, and zeroes the counter so each file counts from its own first block. The places that only abandon the file, `StartPhase` on a failed start and `StopRun`, just reset the pointer and keep whatever the file holds. I could keep the `ofstream` and change only the flush cadence, but then the new behaviour could not be tested with an injected failing stream.

The main edge case is a failure that only appears at a flush. The stream state then goes bad up to `kRawFlushBlocks` blocks after the block that did not fit. The run still ends within that bound, and the final `CloseRaw` catches anything left, so a short file is never converted. In the head phase, I'll set `phase_` to Idle before checking `CloseRaw`. The logger has already sent everything, so `AbortRun` should not report an error to it, and `LoadSessionFile` must not run on a failed close. A side effect is that blocks no longer reach the disk one at a time. The stalled-data-phase test relies on seeing the first block on disk, so it needs to supply an unbuffered file through `services.rawFile`.

In the header, I'll swap `<fstream>` for `<memory>`, `<ostream>` and `<span>`, add the constant and the counter, and declare the helpers. The `FillingRawFile` streambuf lives inside the full-download test today. It should move to a shared test header so that both dialogs' tests can use it. The filter test's `Connect` also needs a scan count, so that a session is long enough to span more than two flush intervals.

The test should connect with a long session and assert that the block count exceeds `2 * kRawFlushBlocks + 2`. It should then run a table of cases. Write failures go at the first block, between flushes, just after a flush, and at the last block. Flush failures go at the first block, at `kFlush`, and at `kFlush + 1`. For each case it should expect only the write-failure box, no output file, and a run that stopped no more than one flush interval after the failing block. It should also confirm that the file is not flushed after every block.